The music synthesizer loads the whole General MIDI sound bank, even though a piece uses only a few instruments. It should hold only the presets the pieces actually select. That means knowing, from a read piece, exactly which bank and program pairs the synthesizer would end up playing.

The sequence header today only reads a standard MIDI file into timed channel and sysex messages. Nothing in it tells the engine which presets those messages select. The engine is gaining the ability to cut a subset from the bank and to add presets before a piece plays, so it needs that set. I declare a function here that takes a Sequence and returns a PresetSet, and I include the bank subset header for that type. The alternative would be to scan inside the engine, but reading the messages belongs with the sequence code.

The rules have to match how the synthesizer interprets the stream. Only the bank select high byte (controller 0) counts, and the low byte (controller 32) is ignored. Bank selects are tracked per channel. A bank select takes effect only at the next program change. Channel 10 (index 9) always plays bank 128. The piano and drum kit 0 that every channel holds after a reset are always included. Tests should pin down each of these rules, including a piece that contains notes only.